`torchlet events --device DIR` says only "no device folder" whenever DIR is not a directory. It gives the same words when a file stands there, when the path is missing and when its status cannot be read, and it exits 1. It should name the actual problem the way the main command does, and exit 2 like other usage and input errors.

Right now printEventLog calls std::filesystem::is_directory and, on any failure, prints "no device folder" and returns 1. That treats three cases as one. A path that does not exist, a regular file in the way, and a status error such as a permission failure all get the same message, and the error_code is thrown away. The exit code also differs from the 2 that the option parser and scenario failures use. The main command needs the same check on --device, except that there a missing folder may be created. So I am putting the status logic in one shared function in Simulator, deviceFolderProblem(dir, mayMake), rather than writing a second version here.

For events I pass mayMake as false, because reading a log must never create a folder. With that, a missing path reports "there is no device folder there". A file reports "is a file, not a folder", other non-directory types report "is not a folder", and a status error carries ec.message(). Each message starts with "--device DIR" and is prefixed here with "torchlet events: ". Tests should pin down each case's stderr text, the exit code 2, and that no folder is created when the path is missing.